When many CLI processes record items concurrently, some runs can give up waiting for another process's lock on the recent-items file, and that item is not stored. Concurrent runs should all get their items recorded under load, and the concurrency test should catch any run that reports an item was not stored.

Today the concurrency test starts kRuns threads, each running the CLI with a distinct "--item" name against the same data file. It keeps only each run's exit code and checks that every one is 1. A run that times out on the lock, prints a "not stored" message and still exits with that code passes unnoticed. The cause is on the file side. RecentItemsFile::kLockWaitMs is 10000, while a lock can be held longer before it counts as stale. Because the lock is polled at growing intervals, a busy machine with many queued processes can hit that deadline even though the lock is free most of the time.

I will raise the wait to 30000 ms, matching the stale period, and document why, rather than tightening the poll schedule. In the test I will keep the whole CliResult per run, still expect exit code 1, and assert that err never contains "not stored", printing err on failure. The existing check that stored names respect the limit stays unchanged.